The Lock-On combiner gives no way to check which exact ROM dumps were chosen, and it leaves the header checksum of the result wrong. It also writes the result even when a source file has been replaced since it was selected. I want three things. The window should show each chosen ROM's CRC32. It should offer an opt-in "Fix the header checksum" option that is remembered between sessions. It should refuse to combine, and tell the user, when a source no longer matches what was selected.

Right now frmLockOn keeps the chosen paths in paths_ and the identified codes in codes_, and for each slot it shows only the name, the serial and a picture. Create uses whatever is on disk at that moment, so a file swapped after selection goes into the result without anyone knowing. I'll add lblCrc, one label per slot, that shows "CRC32 " plus the hex value. I'll also add chkFixChecksum, which starts from its saved state (unticked by default) and saves its state under the "Lock-On" section with the "FixChecksum" key, the same pattern frmIPS is getting. The header only needs forward declarations for QCheckBox and QLabel.

Before writing, SourcesUnchanged() identifies both sources again. If one has become a different game, it shows the "Incorrect ROM" message with the path and the new name, and returns false, so nothing is written. Tests should check the CRC text for each slot and that the setting is saved. They should also check that the result's checksum is valid when the box is ticked, and that a replaced source leaves the output untouched with a single message.